Opening a webview with an address is slower than it needs to be. The engine waits for the page's whole set-up to be answered before it even asks for the address, so every new webview pays a full round trip before its network request leaves. The request should go out at once. It must still hold that no document of the page runs before the port binding and the page scripts are in place. A site's service worker can answer a navigation outside the engine's reach, so profiles with one registered must keep the current, safe ordering. Navigation failures must still be reported as they are today.

Today, creating a webview sends the target set-up with `send_all`, which sends every command and blocks until all have answered. Only then does it send `Page.navigate`, again through `send_all`, and wait for that. The ordering is deliberate: the set-up has to be answered before the navigation so that the port binding is certain to be in the first document when its script runs. The price is that the request for the address cannot start until the whole set-up round trip has finished.

What I want is for the navigation request to go out while the set-up is still being applied, without letting a document run early. The two halves have to be split. The set-up goes out without blocking, `Page.navigate` follows, and only then does the engine wait. So `send_all` in the DevTools client becomes `send_batch` plus `wait_batch`, sharing a small `Batch` of outstanding count and first error. `send_all` stays as the two halves joined. The navigate result goes into a shared optional through a callback, and the engine waits on it with `wait_for`, giving it 30 seconds. On failure the message is "Page.navigate: " plus the error, matching what `send_all` produced before.

To keep documents from running early, I hold their answers, not their requests. `Fetch.enable` gets a pattern with `urlPattern` "*", `resourceType` Document and `requestStage` Response. The request leaves at once and only the response waits. Pausing at the request stage would throw away the gain, and navigating without any hold would bring back the race on the binding. The set-up may already carry a `Fetch.enable` for the shell's own hosts. If it does, I add the hold to its patterns and keep the original list. If it does not, I insert one before the resume command, which is always last. Once the set-up has answered, I send `Fetch.enable` with the kept patterns again, or `Fetch.disable` if there were none. Then every held request id is continued.

`on_request_paused` now has to tell response-stage pauses apart, by the presence of `responseStatusCode` or `responseErrorReason`. Such a pause is held only while its webview is holding and the session is top-level. Anything else, including a pause that arrives just after release, is continued at once. This keeps it away from the shell-host logic, which would otherwise end it. Release runs even when the set-up fails, as long as the client is still running, before the webview is erased.

A service worker can answer the navigation itself, so the Fetch hold cannot cover it. I check whether the profile has a "Default/Service Worker" folder, which the browser probably creates on the first registration. If it exists, I fall back to navigating after the set-up. This means remembering the profile path at start in a new `profile_` member, whether it is a throwaway profile or a given one. A webview with no address never holds.

Tests should pin down several things. The first document's script sees the binding and page scripts even though its request left before the set-up answered. The shell-host interception still works after release. With no original Fetch patterns, interception ends. A profile with a service worker folder navigates only after the set-up. A failed or timed-out navigation still erases the webview with the named error.